The canvas painters carry more than they need. Stretched pictures track whether they still match their source and offer prefetch hints. The front-to-back painter skips columns shared between neighbouring faces. Both painters also implement a generic paint interface. I want this trimmed to the plain path: front-to-back painting only through stretched pictures and polygon spans, with the same pixels as painter's order.

Today StretchedPicture remembers the source's first-row pointer and its size, so that isOf can tell whether a kept stretch still matches the picture. forget drops the picture, and prefetchRows, like the one on PolygonSpans, hints at memory ahead of painting. buildRow sizes sourceRowAt_ from the saved sourceSize_. Once that bookkeeping is gone, buildRow can read picture_->height() directly. That relies on the picture staying alive and unresized between stretch and the last row built, which holds when a stretch is made for the frame that paints it. FrontToBack also keeps a FaceBand and columnsToClaim to cut the columns a face shares with its grid-row neighbours. Without them, paint claims the map's full [x0, x1). A claim over an already painted run costs about what a test would, and band_ is state that lingers between faces, so I drop it rather than refine it.

FrontToBack and ViewSurface stop deriving from PaintTarget, losing stretchPaint, setDrawColour, polygon and drawColour_. rowsFull goes too. The colour now travels with fill. Any remaining callers, paint_target.hpp itself, and whether prefetch.hpp and raster.hpp are still needed elsewhere all need a look. The painter's-order equivalence test should build StretchedPicture and PolygonSpans itself and still require identical pixels, including faces that overlap by half.